When the session ends (logind's shutdown, SIGTERM or the session manager) while the program shows something modal, the end can stall. Only the folder password question and the configuration dialog get cancelled. A message box, the about box, the replace prompt, the master password question or an error box raised while encrypting all just sits waiting for a click nobody will make. Folders may then stay decrypted past logind's 5 seconds.

The wanted outcome covers every modal state. The session end closes whatever is open and never waits for a click. It encrypts every folder it can, records the ones it could not, and finishes well inside the 5 seconds.

Today `TSessionEnd::CancelConfigurationDialog` handles one case. If `Form_Setup` is visible, it rejects the modal widgets above it and the dialog itself, because the setup's working copy predates the query and its OK would overwrite the encrypted folders. The header says the password question before an operation is cancelled too. Anything else that is modal, above all the plain message boxes, blocks in its own event loop. The query waits behind it, and with no user at the screen that wait has no end.

The fix belongs in `TSessionEnd`. From the first `Request`, a message collector takes over, so no new box waits for a click. A sweep timer repeatedly closes popups and modal dialogs through their own reject, and the query runs once those dialogs have returned. There is a grace period, `CloseGraceMs`, after which it runs anyway. I prefer this to answering the query from inside whatever nested loop is active. If the query ran there, callers would still be mid-operation underneath it, and the setup dialog's OK could continue afterwards on freed state.

That last point ripples outward. `TForm_Setup::Button_OkClick` has to notice that its showing was closed under a message box and stop, so I count closings in `done`. `WMQueryEndSession` should reload the folders from disk before `EncryptAll` and fill `NotEncryptedAtSessionEnd` with what stayed unencrypted, which the report can then show. One existing test changes meaning. Because the query now runs after the cancelled configuration dialog returns, `Answers()` is no longer 1 the moment the dialog closes, so that check becomes a `WaitUntil` with a 5000 ms limit.

For the test itself I want one parameterised case per modal state, all sharing a single set of assertions. The states are:
- the password question, and the wrong-password box that follows a bad password;
- the replace prompt, reached by writing a newer `a.jpg` before decrypting Photos;
- the configuration dialog, and the master password question opened by its New button;
- the write-error box from the configuration's OK, forced by making the `.NEW` staging paths directories;
- the about box;
- an engine error box from Encrypt All.

The last one needs a "Broken" folder whose directory is deleted before start, so a `prepare` hook runs before `StartWithThreeFolders`. That folder is legitimately left unencrypted, which the `leftUnencrypted` field records. The lambdas take `SessionEndTest&` and cast to `ModalStateTest`, which re-exposes `drives`, `LineOf`, `Main` and `MakeFolder` through using-declarations. `RealMessageBoxes` makes sure real boxes appear rather than test stubs.

Some edge cases shape the test design. Nested dialogs, such as a box inside the setup or the master password question over it, must close topmost first. In the write-error case, the box handler removes the blocking directories before requesting the end, probably so the query's own writes can succeed. The password and replace states sit inside an operation's setup rather than a running encryption, so the closed dialog's caller must see a cancel and back out cleanly.

Each case has to pin down the following:
- the process-end callback fires within 5000 ms, and a `QElapsedTimer` confirms under 5000;
- `ModalActionPending()` is false and `activeModalWidget()` is null;
- exactly one answer is given;
- the disk shows every folder encrypted except those in `leftUnencrypted`, and `NotEncryptedAtSessionEnd` equals that list;
- the plaintext of `letter.txt` and `inbox.txt` is gone.